When a loaded model has faces, the viewer only shows its points, hull and comparison layers. There is no view of the model's own surface. Its lit surface should appear by default, and one key should hide and show it so the other layers can be seen on their own.

Today the viewer's layers are the start layers and four comparison layers. Ten keys are bound first at indices 0 to 9, then 5 to 8 and h at indices 10 to 14, and each of those five flips one flag in ViewState. Nothing draws the model's faces. I'm adding a showModel flag that is on at start, a toggleModel command, and a bindModelKey that appends 'm' after the comparison keys, at index 15. It is a separate bind function, probably because only a model run needs it: the program's own cloud has no surface. The display draws the model list first and only when it exists, since it is opaque and the translucent layers have to blend over it.

The key-binding test should pin three things: 'm' maps to index 15 once the comparison keys are bound, showModel starts true, and two presses turn it off and back on. Each press should change only that field, so I compare the whole ViewState each time.